The view controller exposes all shared state through a single catch-all state object. Login status, member data and lists, and screen geometry all sit in one bag, so no feature's signature shows which area it depends on. We want this state split into separate areas (session, member, screen), each reachable on its own from the controller and from the test harness.

Today the controller owns one CoreState and hands it out through state(). Every feature pulls from it whatever it needs. Startup reads isLoggedIn, sets screenWidth and clears myGalleryArray through the same reference, SignIn sets myToken and reads verveCounter, and Invitation checks isReachable, isLoggedIn and currSection. That hides which area a feature actually uses. I'll replace the one member with three: a Session, a MemberLists and a ScreenState. Each gets its own accessor, session(), member() and screenState(), next to the others, and the CoreState include gives way to the three model headers. I'm keeping this as a field move with no behaviour change, and I won't add a façade that forwards to the old object, because that would keep the grab-bag alive.

Every call site has to be moved. Functions that touch two areas, such as restoreStoredState and fillRecords, need two references, and I have to assign each field to the right object: myToken goes in the session, verveCounter with the member. The test fixture's state() also needs the same three accessors. For tests, I want to pin down that startup still restores isLoggedIn and the counters from preferences, and that the login flow still persists myToken.